An endless entity whose direction vector has huge but finite components, such as 1e300, is drawn as its bare point, as if it had no direction at all. Damaged or hostile files can hold such values. The entity should still be drawn along the direction it states.

Today addEndless reads the point and direction and computes the length as the square root of the sum of squares. With components near 1e300 the squares overflow to infinity, so length is not finite. along then becomes false, and the run starts as RunKind::Open with the point alone. The direction is perfectly usable; only the arithmetic fails. I want to divide d by its largest absolute component before taking the length. That keeps the sum of squares between 1 and 3, so the length stays finite and the direction is kept. A hypot-style call could also work, but scaling first keeps the existing length check unchanged.

Edge cases: an all-zero direction has a largest component of 0. It is left alone, its length is 0, and it still draws as the point. A largest component that is infinite or NaN fails the isfinite check, so d is not scaled, and the length check should still reject it. A test should add a huge-direction entity to the hostile table and check that a pick along the line takes it.